The chart's right-click menus have several items that do nothing useful today. "Chart properties" is only enabled when some command happens to be registered for it. Nothing opens the properties dialog on a page, and nothing records that the chart now has its own settings. The Sell/Buy box menu has no working Properties or Hide. "Default chart properties" and "Set default position for all labels" do not restore anything. These items should open the right dialog page and hide the box for this chart only. They should also put the chart, its trade line labels and the box back to their defaults, and that reset should still hold after the lines are rebuilt.

Right now the pane menu treats crtPropMenuItem like any other command item. It is enabled only when PaneMenuCommands has an entry under that name, and triggering it calls that entry with the pane and a price. The existing test relies on this: it registers a lambda under crtPropMenuItem to show that a registered command enables its item and receives the pane. That contract is too thin for a properties dialog. The dialog has to open on a given page, and its OK or Cancel decides whether the chart stops following the program-wide settings. A void command taking (pane, price) cannot carry either piece of information.

So I am giving the chart window code a settable properties dialog interface, IChartPropertiesDialog with ShowChartParams(body, page) returning whether the user pressed OK, plus a setter and getter. The pane menu's crtPropMenuItem opens page 2. The rate box's BSWNDProperties opens page 7, the currency board page. Both are disabled while no dialog is set or the pane has no body. On OK the body's DefaultSettings becomes false, and the panes repaint in either case. The item captures the pane through a QPointer, so a menu that outlives its pane does nothing. Routing this through a settable interface instead of another PaneMenuCommands entry also lets the test install a recording double.

The command-map test still needs an item that really is command-driven. I will switch it to Editstudies so it keeps proving that a registered command enables its item and gets the pane. The earlier assertion that crtPropMenuItem is disabled stays, with its comment changed to say that no dialog is set.

In the rate box test, BSWNDProperties is disabled without a dialog and BSWNDHid is enabled. Hide sets chart int 29 to 0 for this chart only. Afterwards the box must give up its area: BuildRateBoxMenu returns nullptr and RateBoxMouseDown returns false at the same point. The test then restores int 29 to 1 so the "no rates" check that follows still starts from a visible box.

The new properties test installs a double that records pages and, on OK, hides the box through the body's Properties. It checks these in order. Cancel leaves DefaultSettings true, and OK clears it. The box the dialog hid no longer yields a menu, and the pages seen are 2 and 2. DefaultChartProp is disabled while the chart follows the program settings and enabled once it no longer does. Triggering it sets DefaultSettings back to true and makes Integers[29] equal ChartObjectPenWidths[29], which is probably the program-wide table. Finally the box's own Properties item reaches page 7. The test clears the dialog at the end so other tests stay unaffected.

"Set default position for all labels" is the last piece. It has to reset an order line's label, the view's high line and current rate line labels, and the rate box, whose Outer goes back to {5,5,120,60} with DefaultPosition true. It also has to write the reset into the chart model's OrderLooks. Otherwise the next rebuild of the order's line, which reads the stored look, would bring the moved place back. The test stores a non-default look first with StoreTradeLineLooks and asserts DefaultRect is false for order 31 before the trigger and true after it. The new headers for the graphics set, order lines, order model and drawing globals come in for this, and the include order and some long lines get tidied at the same time.